The analysis window (uncertainty and sensitivity runs) gets its calculation options by writing the disease's stored options for the chosen sex into the shared option windows. It also flips the shared simplex warn and ask settings off while the window is open and restores them on close. As a result, an analysis run changes what the processing windows show and depend on. If the window is not closed cleanly, the user's own settings can be left changed. An analysis run should take the disease's options for that sex on its own, never stop to ask, and leave the windows' state as it was.

Today AnalysisWindow::Show saves env_.Simplex.WarnOnMaxIterations and AskMoreIterations into rememberedWarn_ and rememberedAsk_, then sets both to false. Close writes them back. BeginRun calls disease_.CalcSettings.ShowInWindows(sex_, env_.Options, env_.Simplex, env_.Processing), which overwrites the shared options, simplex and processing window states. It then clears the two simplex flags again and decides TrendsOn from env_.Processing.TrendApplyChecked. Setup() hands all three window states into AnalysisSetup. So the analysis borrows global UI state to carry a per-run configuration and mutates it as a side effect.

The root problem is that the options a calculation uses have no form of their own. They exist only as window state. Now a shared PrepareCalculation path in the engine turns a CalcSettingsRecord into a CalcOptions value, and RunCalculation takes that value, so the window can build its own options instead of borrowing. I give PrepareCalculation a CalculationRequest. Its Options points at the disease's own record for sex_, because that is the data the old ShowInWindows call put into the windows. CheckOptions is false because nothing here edits options. TrendsLoaded is true because LoadTrends has just run. Unattended is true, which makes PrepareCalculation clear the two simplex flags inside the returned options, so the Show/Close dance and the remembered fields go away. I keep the result in a member, options_, so that Setup() can build an AnalysisSetup with a single options value in place of the three window states. TrendsOn then comes from options_.ApplyTrends. The CLI analysis session moves to the same request except that it leaves Options unset, so its record is loaded from the table, which keeps the two entry points consistent.

Another approach would be to keep copying into the windows and restore everything on close. That only widens the snapshot and is still fragile if a run ends abnormally, so I am not doing it. Using std::get on the variant is acceptable here only because, with CheckOptions false, the string branch is never returned. If someone later turns the check on, this would throw, so that assumption deserves a note. Since Options points at the record itself, PrepareCalculation's copy into the same record is a self-assignment, which is harmless. FitReportPercent takes the request's default value; whether analysis runs care about it still needs a look.

The header has to add options_ and drop rememberedWarn_ and rememberedAsk_. AnalysisSetup has to change shape, and its consumers (the uncertainty and sensitivity runners) need to read Simplex and the other fields from the CalcOptions. Whether their settings also flow through a sex-specific path still needs checking.

Tests should cover three things. First, opening, running and closing the analysis window leaves env_.Simplex, env_.Options and env_.Processing unchanged. Second, the options handed to the runs have both simplex flags off. Third, TrendsOn follows the stored trends setting of the disease for that sex rather than whatever the processing window's checkbox shows.